The error translation reports a bad parameter as a wrong password, which sends callers to re-prompt for a PIN that was never at fault. Two provider failures are also unmapped: a container key that does not match the certificate, and a key needing a PIN that cannot be asked for. Each needs a return code that reflects its cause, the same for every variant.

Right now translate_error groups ERROR_INVALID_PARAMETER with ERROR_INVALID_PASSWORD and SCARD_W_WRONG_CHV, so it returns SSF_RC_INVALID_PASSWORD. A bad argument has nothing to do with the PIN, so I take it out of that group. It then goes to whatever branch handles unlisted codes. The updated table expects 13 for both variants, which is probably what that fallback returns. I still need to check that, rather than adding a new explicit case. When signing through provider containers, two codes are missing from the switch. NTE_BAD_PUBLIC_KEY means the container's key is not the certificate's key. That is a profile problem, so it joins NTE_BAD_KEYSET_PARAM and CRYPT_E_NO_KEY_PROPERTY under SSF_RC_PROFILE_NOT_USABLE. NTE_SILENT_CONTEXT means a PIN is needed but nobody may be prompted, so it maps to SSF_RC_INVALID_PASSWORD.

Neither new code depends on the variant, unlike the neighbouring case with its variant check. The test table should cover both variants for all three codes: 13 for the parameter error, 24 for the bad public key, and 25 for the silent context. That makes sure no variant branch slips in by accident.